When a user gives a hand-added bill-of-materials line, or a line from an imported article list, a reference equal to the run's default text for its kind, saving and reloading loses that text. The file records only the generic placeholder, and on reload the line gets whatever the run's default text is then. A manual record's reference should always round-trip exactly as the user typed it.

Right now WriteHead writes CDev::kGenericRef in place of the reference whenever there is a run and the reference matches KindText for the element's kind and variant. On read, the placeholder becomes the run's current kind text. That shorthand is fine for ordinary devices. For a manual record, though, the reference belongs to the user and should never track the run's default. So I'll skip the placeholder when element.IsManualRecord() is true, which is kAccessory with m_active == 0. The predicate moves from a local helper into CDev so writer, reader and SetFieldText can share it.

The reader has to match. It can only decide after the active flag has been read, so its substitution moves below the flag fields. SetFieldText should refuse the literal placeholder for non-manual devices, since that text would come back as the default on reload.

A test should save and reload a manual accessory whose reference equals the kind text, and check that the text survives unchanged. It should also check that an ordinary device still writes the placeholder and restores the default text on reload.